When the game starts, it does not yet pick the folder its files are read from; a TODO marks the spot. Started somewhere with no catalogue, such as straight from its install folder, it has nothing to play against. It should keep using the current folder, but fall back to the bundled opponent pack when no catalogue is there.

Today main sets up QApplication, the window icon and the fatal presenter. Then it goes straight on to build the WavPlayer, the SeededRandom and the first window. Nothing decides the working folder, so the game reads relative to wherever it was launched. I want the current folder to stay the default, since that is how players point the game at their own catalogue. Only when no catalogue is found should it switch to the bundled pack. I locate that pack from QCoreApplication::applicationDirPath(), because the current folder is unreliable. I place this call after installFatalPresenter, so a failure while switching folders is reported to the user. I also place it before anything else that may load files.

I put the logic in a new runtime/data_folder module and not inline in main. That keeps main thin and lets the decision be tested. Tests should pin down three cases. With a catalogue in the current folder, the folder stays unchanged. Without one, the game enters the bundled pack beside the executable. If the bundled pack itself is missing, the behaviour should be well defined; that still needs a decision.